A dialog-template control bar (CDlgBarLayout) that is docked in a frame, hidden, and then shown again should come back at the height its template gives it. The same should hold after a second hide and show. If it returns at some other height, the bar and its contents are laid out wrongly, and nothing so far checks this.

The existing tests cover a bar being laid out and getting its height, but none cover a bar that the frame hides and shows again through ShowControlBar. I think the hide/show path can leave the underlying Qt widget at a stale height, perhaps zero, because the frame's layout may skip hidden bars. The height should come from the template, and CalcFixedLayout(FALSE, TRUE) is the height the frame itself asks for. So the test should compare the widget's height against that value rather than against a hard-coded number.

The test should create a frame and a bar from kPageTemplate docked at the top. It then hides and shows the bar, checks that the fixed-layout height is positive, and checks that the Qt widget's height matches it. It then repeats the hide/show once more so the height is shown to hold, not just to be set once. If the widget does not match, the show path in the bar or frame code still needs a look so that showing a bar re-applies its template size.